When a table's header holds column names that are not UTF-8, such as Latin-1 names like "café", the JSON output copies the raw bytes straight into the string. The resulting document is not valid UTF-8, so strict JSON parsers reject it or mangle the name. The JSON output should always be valid UTF-8, whatever bytes a name holds, and the original bytes should still be recoverable by the consumer. The reader should also warn that such a name is not UTF-8, so users learn the encoding is off and are not left to find out from broken output.

Today json_string walks the text one char at a time. It escapes the double quote and the backslash, writes control bytes below 0x20 as \u00XX, and copies every other byte as it is. A name read from a Latin-1 file therefore reaches the output with a lone 0xE9 in it, and the whole document stops being UTF-8. The reader keeps header bytes as they are, so that is where such names enter.

I want to step through the text by UTF-8 character instead of by byte. A small helper in an anonymous namespace will return the length of a well-formed sequence starting at a position, or 0 if there is none. It must apply the strict rules: no overlong or out-of-range lead bytes (0xC0, 0xC1, 0xF5 and up), 0xE0 needs a second byte from 0xA0, 0xED a second byte up to 0x9F (no surrogates), 0xF0 one from 0x90, 0xF4 one up to 0x8F. It must also never read past the end of the string. A valid sequence is copied whole. A byte that starts no valid sequence becomes \udcXX, which is the surrogateescape convention, so a Python consumer can get the exact bytes back. Replacing the byte with U+FFFD would be simpler but would lose the byte. Quotes, backslashes and control bytes keep their current escapes.

The other half is the warning. The reader checks each header name in the observed path and reports a new NAME_NOT_UTF8 finding with warning severity. That needs a constant in the public header, a message text, a severity entry, and a place in the test's list of kind names. A test should give the reader a header mixing a Latin-1 name with a valid two-byte UTF-8 name and expect exactly one finding, on the Latin-1 column. For json_string, tests should cover a truncated sequence at the end of the string, an encoded surrogate (0xED 0xA0...), overlong forms, and the round trip through surrogateescape.